Today there is no way to see, in the text panel, what each talker in a log sent or how their clocks agree with one another. I want a "Sources" view, reachable from the main window's actions, that shows this as a table. Clicking a line-number cell in that table should open the source view at that log line. Opening this view must not change the stored panel mode, so the settings still remember the last regular view.

Right now every text view in TextViews goes through SetMemoMode. It writes the mode character into app_.session.settings.memomode and sets the title from it. Memo1Click then decides what a click means by switching on that stored mode. A sources table doesn't fit that scheme. If I gave it a mode character, the settings would remember it as the last view, and I don't want that. So I'm keeping a separate sources_ flag on TextViews. ShowSources first calls SetMemoMode with the current mode, which resets the panel to a known state. Then it sets the flag, sets the title to "Sources", hides the page buttons, and fills the panel from SourcesTableLines.

The table's columns only line up when lines don't wrap, so ShowSources switches the memo to NoWrap. Every other view has to get WidgetWidth wrapping back. The reset belongs in SetMemoMode, since all the views pass through it: if sources_ is set, it clears the flag and restores WidgetWidth. ShowSources calls SetMemoMode before it sets the flag, so this order still works.

Memo1Click checks sources_ first. It uses the cursor's block number and position in the block to ask SourcesLineAt which log line that cell leads to. It calls ShowSource only when the result is positive, and returns either way, so the mode switch never runs for this table. ShowSource then clears the flag through SetMemoMode('S'). The actions struct needs a sources action. The open-file status message can also append SourcesVerdict.

A test should open a corrupt view and trigger the sources action. It should check the title, that the page buttons are hidden, and that memomode is still 'C'. It should then click the first cell where SourcesLineAt returns a positive line and check that the title becomes "Source File" and sourceline equals that line. Finally, one more click should follow the source view's own rule again, not the sources table's.